The shell test helpers manage file descriptors by hand. This covers the Xvfb startup, running the test binary as a child, spawned processes, the free-port probe and the loopback HTTP server. Every early return, failure branch and `continue` has to remember its own `close()` call, which is easy to get wrong when these paths are edited. The probe socket in `free_port` is also created without close-on-exec, so a child spawned at the same moment could inherit it. I want each descriptor owned automatically, closed exactly once on every path, and not inherited by children.

Today each helper receives raw ints from `pipe`, `socket`, `eventfd` and `accept4` and releases them with explicit `close()` calls. `XServer::start`, `run_self` and `Process::spawn` all follow the same pattern. They spawn the child, close the write end in the parent, close the read end again inside the `rc != 0` branch, and, in `XServer::start` and `run_self`, close it once more after reading. `Process` stores `out_` as an int, hands it over in the move constructor with `std::exchange(..., -1)`, and closes it in the destructor when it is non-negative. `LoopbackHttp` closes `stop_` and `listener_` after joining its thread. `serve` closes `conn` in two places, once on the incomplete-request path before `return` or `continue` and once after the reply is written. The code is correct as it stands, but it is fragile, because the number of exits keeps growing.

The project already has an RAII descriptor type, `base::UniqueFd`, so I'll use it rather than add scope guards or tidy up the manual calls. In the spawn helpers I wrap both pipe ends right before `posix_spawn`/`posix_spawnp`. After the call I `reset()` the write end, which keeps the parent's EOF behaviour: the parent's reader only sees EOF once the child closes its copy. The `rc != 0` branches then become single-line returns. I keep an explicit `reset()` of the read end once reading finishes, because `XServer::start` and `run_self` go on to `kill`/`waitpid`. Closing the pipe before waiting keeps the current order instead of leaving it to scope exit. `Process::spawn` moves the read end into the new `Process`.

The `Process` class and the `LoopbackHttp` members change to `base::UniqueFd` in the header, along with the private constructor and the `<utility>` include. The move constructor becomes a plain `std::move` of `out_`. For that to stay correct, moving a `UniqueFd` has to leave the source empty, and I still need to confirm this in the type. The destructor calls `out_.reset()` before `kill`, so the pipe still closes before SIGTERM as it does now. In `LoopbackHttp` the body-level closes go away. The members are destroyed after the destructor body, so they still close only after `thread_.join()` and the thread never polls a closed descriptor.

In `serve`, `conn` becomes a `UniqueFd` scoped to one loop iteration. It is closed on `continue`, on the early `return` during stopping, and after the reply. The `if (!conn)` check depends on the type's boolean test meaning "holds a valid fd", which replaces `conn < 0`. I need to verify that this is its meaning. `free_port` gains `SOCK_CLOEXEC` and drops its `close`. If `socket` fails, the wrapper simply holds -1: `bind` fails and the function returns -1, as it does today.

I also want to check whether `fds` in the spawn helpers come from a close-on-exec `pipe2`. If they don't, the child keeps an extra copy of the read end alongside the dup2'd write end. That is a separate matter from ownership, but it is worth knowing before relying on EOF. The `number.empty()` branch in `XServer::start` runs after the read end is already reset, so nothing there needs to change.

A useful test counts the open descriptors under `/proc/self/fd` before and after each helper, including the failure paths. One case spawns a nonexistent program through `Process::spawn`. Another constructs and destroys a `LoopbackHttp`, both with and without an open-but-idle connection. The test should pin down that the count returns to its starting value. It should also check that a moved-from `Process` does not close the descriptor the new owner holds.